Today the kennel program only lets me look at dogs and contacts one record at a time through their forms. There is no way to see every dog, or every contact, at once as a list. I can't scan the kennel, search across names, colours, sires or dams, or sort dogs by date of birth. I want an "All Dogs" list and an "All Contacts" list I can reach from the Dogs and Contacts menus. Each should be searchable and sortable, and the dogs list should show each dog's COI. Pressing Enter on a row should open that exact record in its usual form. This matters because a large kennel is slow to browse record by record.

The menu bar is built in `MainWindow::buildMenuBar`. For each subsystem it adds that subsystem's items, and it already appends extra entries by checking the menu's object name. The reports menu gets a separator and "Pedigree Certificate...". I'll follow that same pattern for `dogsMenu` and `contactsMenu`. Each gets a separator and an entry captioned through `withMnemonic`, so the new caption avoids the letters already taken. Dogs are the list people will want most, so that action also gets a standard detailed-view icon and goes onto a new "Tools" toolbar with object name `toolbar`.

The lists themselves sit on a generic table model, `ui::RowTableModel`. It wraps `db::SearchableRows` with per-column captions, display functions and sort fields, and it reads rows page by page. A `QSqlTableModel` would be the obvious alternative. I'd rather keep search and order in the db layer and read only the rows in view, so a big kennel doesn't load everything. In this file I only describe the columns. A small `text` helper makes a string column that sorts by its own field. The dog table lists name, registration, sex, breed, colour, born, sire, dam and owner. D.O.B goes through `core::datetext::display` so it shows as a date, while sorting still uses the stored field. COI is computed from `genetics::KennelGenetics::current` for the kennel database. A dog missing from the graph shows blank, a looped pedigree shows "loop", and otherwise it shows the percent from the inbreeding calculation. COI's sort field is -1, so the model ignores sorting on it. Sorting a computed column through SQL isn't possible anyway. The contact table is name, city, country, phone and email.

The screens are opened through `m_screens->open` under the names "AllDogs" and "AllContacts". Because `open` is keyed by name, a second click probably reuses the existing window rather than stacking a new one. Each `TableScreen` takes a callback for activating a row. For dogs, that callback calls `openDogRecords(core::Choices::Browse)`, finds the `DogRecordsScreen` by its `screenName()`, and calls `showRow(id)`. For contacts it opens `ContactsScreen` at `Start::FirstContact` and does the same. `showRow` has to live on the shared record screen base. It should wait for `loaded` if the form is still loading, settle any pending edits first, then move the cursor to the row id. Opening by row id rather than by name matters because names repeat.

`MainWindow.h` needs `openAllDogs` and `openAllContacts` declared as private members, and they must be member functions so the menu can connect to them. The includes grow to cover the new screen, model, genetics, date text, field and table names, plus `QStyle` and `QToolBar`.

On edge cases, searching has to work on accented text, on the SQL wildcard characters % and _, and on embedded quotes, so a typed "%_" can't match everything. Two dogs sharing a name must still open the right record. Date sorting must be chronological and not follow the display text. After sorting, the row index maps back to its id through `idAt`.

The test should add three dogs: two named Twin with different colours, and one with an accented, wildcard-laden name. It then triggers the last action in `dogsMenu` and checks the "3 of 3 dogs" count and the COI header in column 9. It should type each awkward search and check the counts. Then it sorts by D.O.B and expects 1/2/2019 first. Finally it presses Return on the second Twin and confirms the records form shows that dog's colour, with no messages raised.